Several editor source files no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: long lambda headers, nested `std::max`/`std::lround` calls, `connect` calls with short lambdas, and a string concatenation in the mail-attachment path. Some files also have an out-of-order include and a misaligned string table. Every later edit to these files drags that reformatting into unrelated changes and makes review noisier. The sources should match the formatter's output exactly, with no change in behaviour.

The export tab works as intended. `ExportSaveFileName` opens a save dialog with a default suffix and overwrite confirmation. The width and height spin boxes keep the chart's aspect ratio under a `QSignalBlocker`, and they clamp to a minimum of 16. The copy button is enabled unless the data tab has the Excel format selected. `SendByMail` builds its attachment folder under the temp location. The only problem is layout. These statements are wrapped differently from what the formatter produces, so anyone who formats the file on save gets a pile of unrelated whitespace hunks.

The cause is probably that this code was written or edited without the formatter and wrapped by hand. The clearest case is the global `ExportSaveFileName` initializer. The formatter wants the `=` followed by a break, with the whole lambda signature on one line and the body indented under it. The hand version splits the parameter list instead. The aspect-ratio lambdas are similar: the formatter prefers to break right after `std::max(` and keep the `lround` expression on one line, not break inside the division. The two `copy->setEnabled` connects have bodies short enough that the formatter collapses each lambda onto a single continuation line. The temp-folder expression breaks after the `+` rather than after the `=`.

I could fence these regions with formatter-off comments or loosen the style configuration. Neither makes sense here. None of these layouts carries meaning that the formatter would destroy. Turning the formatter off in patches would let drift build up again, and changing the configuration would reformat the rest of the project instead. The simplest fix is to accept the formatter's output as it is. The same pass also touches the print tab, the series tab, the data tab's popup actions, a test fixture, and a source whose includes need `QPalette` sorted before `QPixmap`. All of those are equally mechanical, so I'll handle them together to get the whole tree clean in one step rather than piecemeal.

The risk is any accidental change in meaning, so I need to check each rewrapped expression token for token. The aspect-ratio arithmetic must stay `1.0 * w * chart_.height() / chart_.width()` and its mirror, so the double promotion and the evaluation order are preserved. The 16 floor and the `keepAspect` and nonzero-dimension guards must be intact. The lambda captures must not change: `[this, copy]` on both connects, and no captures on `ExportSaveFileName`. The folder string must still end in the same suffix. In the print tab, the `PaintPage` calls must still pass the paint rect computed from the printer's own resolution and the same margin flag. The include reorder is harmless as long as no header relies on the other being included first. Sorting `QPalette` before `QPixmap` should be fine for Qt headers, but a build confirms it.

Nothing else should need to change. There are no new symbols, signatures, or files. Callers and tests that replace `ExportSaveFileName` or `ExportOpenUrl` keep working, because only the whitespace around the `ExportSaveFileName` initializer moves and the `ExportOpenUrl` initializer is untouched. I'll also check that the comment-alignment change in the test's `Case` struct doesn't alter any field.

No new behaviour test is warranted, because behaviour doesn't change. The existing export, print, series, and data tests should pass unchanged, and the build must succeed after the include reorder. What I do want pinned down is that the formatter is now idempotent over these files. Running it again should produce no edits, and a format check, if the project runs one, should report these sources as clean.